Content comparison keeps its own way of reaching each kind of side. Local files get a separate reader, and FTP and SFTP each get their own content side. Scanning, meanwhile, is moving to one provider that goes through the side registry for every location. The two paths can drift apart in how they open files, which errors they report, and which sides they support. Content comparison should reach a location the same way the scan does, through the side the registry opens, so that any kind of side compares alike. It should use digests where the side can compute them and stream the file otherwise.

Right now this file defines TKNLocalStream, which reads with read(2) and retries on EINTR. It also defines TKNLocalContentSide, which stats the path and refuses anything that is not a regular file. It opens the file O_NONBLOCK, so a FIFO swapped in after the stat cannot hang the reader, then runs fstat again, reports kChangedSize when the size differs from Rec.Size, clears O_NONBLOCK and advises sequential access. MakeLocalContentSide hands this out. The header also declares MakeFtpContentSide and MakeSftpContentSide, so every kind of side has its own factory. The new TKNScanProviderSide lists through OpenSide and TKNSide for local, FTP and SFTP alike, and it also offers OpenContentSide. Keeping three per-kind content factories next to it means a second code path for opening and reading files on each kind of side.

I replace them with one factory, MakeSideContentSide(location, root, context). It opens its own side through the registry on first use and turns each record into a side-relative path, the way SidePathOf does for scanning. It asks the side for a digest when one is available and streams the file when not. I could keep the local class and only add a generic remote one. The scan provider already treats a local side as just another registry side, though, so local content should go through the same code. The local-specific care then has to live in the local side's read path, not here. That care covers refusing FIFOs and devices, re-checking the type and size after open so a file swapped in cannot block or mislead the reader, and treating ENOENT as "no longer exists". Whether the local side in the registry already does all of this still needs a look before I remove the class.

Some places outside this file have to follow. The header drops the three declarations and includes side/kn_unitSide.h for TKNSideContext. Every caller of MakeLocalContentSide, MakeFtpContentSide and MakeSftpContentSide has to switch to the new factory or to OpenContentSide. The FTP and SFTP implementations of the old factories probably go away. RunReader and CompareContentJobs keep working through TKNContentSideFactory, so the reader pool itself does not change. Any stop flag should reach the side through the context.

Tests should pin down the following for a local pair. Equal files compare Equal, and files that differ compare Differ. A file replaced by a FIFO between scan and compare is reported as special and does not hang. A file whose size changed gives the changed-size reason. A file that was deleted reports that it no longer exists. For a remote side, a test should check that a digest is used when the side offers one and streaming otherwise, and that a lost connection produces a failure rather than a wrong Equal.